Inserting a snippet file or pasting objects can now bring in the project items those objects link to. The items are appended to the end of the project inventory. Undo and redo need to handle those appended items correctly. Undoing the insertion or paste should take its items off the end of the inventory again. Redoing it should put the same items back at the same numbers. If other items have been appended since, undo must leave everything in place, so that no later link ends up pointing at a different item.

The keepers registered in InstallProjectInventory handle two cases today. The per-item keeper, keyed by a number, captures one item's bytes and restores them only when n is within ItemArrayUpperBound(SymbolDBInfo), so it cannot append or remove anything. The "Project Item List" keeper covers the list as a whole. Neither fits a block of items appended by a single insertion. Snapshotting the whole inventory on every paste would be heavy. It would also wipe items that were appended afterwards and kept without being an undo step of their own. So I am adding a keeper for a range "first-last", using the datum ProjectItemsAddedData builds. Its capture concatenates ProjectInventoryItemToBytes for first to last, with first clamped to at least 1 and last clamped to the upper bound. Before the insertion nothing exists in that range, so the captured state is empty.

Restoring has to honour the numbering. If the count is below first - 1, the items before the range are gone and the numbers would not hold, so I do nothing. An empty state means undo. I truncate with resize(first) only when count <= last, which means nothing was appended after the range. I am assuming index 0 is unused, so that the upper bound becomes first - 1; that still needs a check against ItemArrayUpperBound. Otherwise the items stay where they are. A non-empty state means redo. I slice it by ProjectInventoryItemSize and replace any slice that fails ProjectInventoryItemFromBytes with BlankProjectItem(). Each item overwrites its slot if it still exists, or is appended if not. A trailing partial slice is dropped. std::min and std::max need <algorithm>.

The insertion and paste code elsewhere still has to record this datum around the append. A test should insert a snippet carrying two linked items, then check three things: undo shrinks the inventory back to its old size, redo restores identical bytes at the same numbers, and undo after a further append leaves all items in place.